The survey page only speaks French. Customers who prefer another language get French text, and the page's own form posts carry no way to keep a language they asked for. Operators want to list several languages, chosen per request, and the chosen language kept across the page's posts.

Today IndexResponse hands the template the survey data plus LinkSignature, which the form's action carries as "s". Nothing tells the template which language it is rendering or which languages exist. The form action is built from the signature alone, so a "lang" query parameter would be lost on the POST. I'll give the page the chosen tag in Language and every listed tag in Languages, default first, so it can draw a language switcher. I'll also give it one ready-made Query string rather than making the template combine "s=…" and "lang=…" itself. Query joins the two with "&", or is empty. All three fields go into the NLOHMANN macro so they reach the JSON.

Edge cases: with a single language nothing is chosen and nothing is kept. "lang" is kept in Query only when it names a listed language, compared ignoring case, and not when the choice came from Accept-Language. The handler that fills these fields needs the link-signature part added to Query, and the templates need to use Query instead of LinkSignature for the action. Tests should pin down Query for each combination: signature only, lang only, both, and neither. They should also check that an unlisted lang yields no "lang=".